When the mouse wheel turns with the pointer over one of the view's scroll bars, the bar handles it in its own way. The vertical bar scrolls by its own steps, and the horizontal bar even scrolls sideways. The wheel should behave the same wherever the pointer is. It should scroll up and down by the configured number of lines, and do nothing when wheel scrolling is switched off.

Today CVorelView::wheelEvent sends the vertical angle delta to OnMouseWheel and accepts the event. That rule applies only when the wheel reaches the view itself. The scroll bars are child widgets, so a wheel over them goes to QScrollBar's own handling first. The vertical bar then moves by its single-step arithmetic and ignores g_nWheelScrollLines, including the zero setting. The horizontal bar moves the image sideways. Overriding each bar's wheel handling would mean subclassing QScrollBar, and the bars belong to QAbstractScrollArea. An event filter is lighter. I install the view as a filter on both bars in the constructor, next to the RedirectPageSteps calls. In eventFilter I route Wheel events on either bar to wheelEvent and return true so the bar never sees them. Everything else falls through to QAbstractScrollArea::eventFilter, which the scroll area probably relies on. The header needs the override declaration.

The test uses a SizedView whose vertical line is 10 and sets 5 lines per notch. It sends one notch down over each bar and expects the vertical value to rise by 100, from 500 to 600. The horizontal value must stay at 300. A wheel over the bar with the setting at 0 must leave the vertical value unchanged.